The dialog layouts can only describe left or centred static text, single-line check boxes, radio buttons, drop-down lists, group boxes and push buttons. Some settings pages need text aligned to the right, check boxes whose long captions wrap over several lines, and horizontal sliders with a tick per step. Without these, those pages cannot be laid out as designed.

Today DialogTemplate::CreateControl switches on DialogControl::Kind and builds a widget per kind. Statics go through makeStatic with an alignment flag, check boxes are plain QCheckBox, and group boxes are made transparent to the mouse. I am adding three kinds to the enum. RightStatic is the cheapest, since makeStatic already takes an alignment, so I pass Qt::AlignRight as CentredStatic passes Qt::AlignHCenter. MultiLineCheckBox cannot be a QCheckBox, because its caption does not wrap. I use a WrappingCheckBox from core instead. I still need to confirm that it wraps to the control's height and toggles like a normal check box.

For Slider I build a horizontal QSlider with ticks below, a tick interval of 1 and a single step of 1, which matches the enum comment of one tick per step. The range and the page-key step are left to the page helper SetSliderRange, so the template stays free of settings logic. Tests should check that each new kind yields the right widget type, that right statics are right-aligned, and that a slider's single step and tick interval are 1.